When the window is closed, or the game ends on its own, the main loop keeps calling the frame after the end has been posted. The rally can run, draw or play sound while the queue drains toward WM_QUIT, and waits and fades run to completion after a close request. Also, when the window loses focus the rally keeps going, so a player who looks away loses points. The game should stop at once when told to end, and pause the rally on focus loss.

Today WinMain calls game_frame on every pass of its loop, including after WM_DESTROY has led to plat_post_quit_message and after game_init has posted WM_DESTROY because no keyboard opened. The old comment in game_init even relies on a frame still running with the ball at rest. Screens check plat_close_requested here and there, but nothing records that the end is already posted. So I add a global quit_posted flag. It is cleared at the start of WinMain and set in the WM_DESTROY handler, in the no-keyboard path of game_init and in game_quit. The loop then only drains messages until WM_QUIT and skips game_frame. I also add game_quitting(), which is 1 when quit_posted is set or when plat_close_requested() returns 1. The title, the serve prompt, fade_out, show_winner and the frame can all consult it and give way at once. A single predicate keeps those checks from drifting apart.

For focus, window_proc handles WM_KILLFOCUS by calling pause_focus_lost, which pauses only a rally that is actually running. Tests should pin down that no frame is presented after the quit is posted, both when the keyboard is missing and when the window is closed mid-rally. Losing focus should freeze the ball and keep the score, and a focus loss at the title should not leave the game paused.